The program-bank automation rows (per-channel slot 215 and the global multi bank row 409) only cover 0–31, the factory banks. Users cannot automate or choose user banks (32–63) from the host. The host should be able to reach every bank, factory and user, through these rows.

Today both bank rows are declared with a range of 0 to 31. Values above 31 can still sit in the table, and normalisedValue clamps them into 0..1. But the host only sees the factory half, so the user banks are out of reach and read as the top of the range. The fix is to widen the maximum to 63 in both the mixer slot table and the global row table. The other fields stay the same: the minimum, the 744 id, and the multi bank's flag of 1. I'll note in comments that 32–63 are user banks. I'm widening the range rather than adding a separate user-bank row, because bank number is a single axis to the instrument.

Other places need to follow. The comment in normalisedValue about user banks above 31 no longer holds. The multi bank row should probably just store its value, with the number row sending bank*128+number, so that moving the bank never sends a half-updated setup. Tests should check that normalisedValue maps 63 to 1.0 and 32 to its proportional spot. They should also check that a bank change alone does not send.